Money amounts with more than four decimals do not agree with each other. A Currency value keeps amounts to the ten-thousandth by rounding to the nearest one. That can push an amount just below a half cent, such as 12.34495, up to 12.345, which then shows as 12.35. The same amount in a Double column shows 12.34. As a result, fines and prices with identical digits add up to different totals (61.92 against 61.89). A Currency column that another program filled with extra decimals can also show cents that differ from what a statement sums.

Each amount should be rounded to the cent once, from the value actually held. Text, double, grid and SQL paths should all show the same cents.

Today the suite accepts that a Currency column turns 0.00495, 12.34495 and 3.0149999999999997 into 0.005, 12.345 and 3.015. The expected total for l.ExceedFund is therefore 61.92, while b.BookPrice, holding the same decimals as doubles, totals 61.89. The cause is double rounding. Rounding to the nearest ten-thousandth moves an amount that sits below a half cent onto the half cent, and the later rounding to cents then carries it up. Each step is reasonable alone, but together they produce a cent that the original digits never had.

I can see two obvious fixes. One is to let Currency keep more than four decimals. That changes what the type is and what the server stores, since the server rounds to four on write. The other is to round straight to cents on conversion, which throws away the ten-thousandths a Currency legitimately holds. I prefer to keep the four-decimal representation and the nearest-first rounding, with one rule added: the rounded value must never cross the half cent that the given digits stand below. When nearest rounding would land on or past that half cent, the value is kept one ten-thousandth short. So 12.34495 becomes 12.3449, 99.99499 becomes 99.9949, and 0.00495 becomes 0.0049. Amounts that are already at or above the half cent round normally: 12.34505 becomes 12.3451 and 12.345 stays 12.345. Amounts far from the boundary are untouched: 1.23456 becomes 1.2346, 1.00449 becomes 1.0045, and 7.0000499 becomes 7. Negative amounts mirror this, so -12.34495 becomes -12.3449.

Currency::fromString and Currency::fromDouble must give the same result for the same digits. The double path has to cope with representation noise such as 3.0149999999999997, which should count as below 3.015. Decimal text and parsed doubles should agree on every case, including kept text like "12.3449" and shown text like "12.34". I want one table-driven test that checks both constructors, both toString and moneyText, for each case.

A second case needs pinning down. A file database accepts any double in a Currency column, while a server rounds it to four decimals when it is written. For each stored amount, the cents computed in SQL through sqlCents on BookPrice have to equal shownMoney of the field's value. shownMoney of asCurrency has to equal shownMoney of the raw value. Where the Currency column holds exactly the double the Double column holds, both must show the same text. For the file database, 12.34495 must read back as 12.34, never 12.35. Whether the SQL-side cents expression rounds once from the held value is something I still need to check against this test. I also need to confirm that the field actually reports FieldKind::Currency for BookPrice in BookShort.

The existing sum test changes its expectation for l.ExceedFund to 61.89, and its comments should say the amounts are now kept as 0.0049, 12.3449 and 3.0149. Exports need the same rule. The DBF writer currently writes a Double price with six decimals and a Currency with four, so its raw digits disagree with what the window shows (0.004950 against 0.00). Money columns should be written as the shown amount to the cent, with two decimals, so that the column adds up to the total shown. Its tests change to 35.50, 1.23 and 2.00.

The tests should also cover values near the limits: large amounts like 1234567.13, which must survive to the cent, and nulls, which must stay blank.